The startup benchmark's source no longer matches the project's formatter output. There is a stray blank line between the Qt includes and the standard headers, and one report printf is wrapped differently from the line below it. Reformat the file so the formatting check passes, with no change in behaviour.

The benchmark's main computes timeRatio and memoryRatio from medians and prints a small table. It marks each row "MISSED" when its ratio exceeds 1.25. The logic is fine. The file just isn't laid out the way the formatter wants. The blank line between the QTimer include and the algorithm include probably makes the formatter treat them as two separate include blocks, and the configured style wants one. The "start to first paint" printf breaks after median(appMs). The formatter packs both medians onto the first line and moves the ratio arguments to the continuation line, the same way the "peak memory" call already does.

I'll apply exactly what the formatter produces rather than hand-wrapping, so the next format run is a no-op. The format string, the arguments and their order all stay the same, so the output text is unchanged. No test needs to change. The useful check is that the build succeeds and a formatter dry-run reports no differences on this file.